The header comments of the encryption code still call the rule's archive setting "ZipFile", in quotes like a configuration key. The related comments name it the same way. They should name the field as the code knows it, `zipFile`, so readers can find it and are not misled.

The header comment of the encryption file describes how the archive setting drives the work. With the value 1 the file goes into a ZIP of one entry, and any other non-zero value makes a gzip file. The archive extension is in the name only when the setting is not 0. The comment writes the setting as "ZipFile", quoted like a settings key. That spelling no longer matches the field it describes, and the matching comments in the decryption, archiving, signing, decrypt-verify and operations headers use the same stale form. The operations header also quotes the rule's "Operation" and a profile's "ZCSProfile" list the same way, and they move together to `operation` and `zcsProfile`.

I change only the wording, to the backticked identifier `zipFile`, and leave the behaviour the comments describe alone. Keys that are still quoted, such as "GZIPArchiveExt" and "NotAddCert", I leave as they are. This is comment-only, so no test changes. It is still worth a grep for any remaining "ZipFile" in comments.